Each Win32 window for the Veltrano desktop forms, currently the main window and the help window, repeats the same setup and the same WindowView plumbing. Each one computes its client size from the control table. Each one owns its own ChildControls. Each one forwards setCaption, setToolTip, setEnabled, setVisible, setPosition, setListItems, setListIndex and setWindowCaption to those controls by hand. This copy-paste makes every new form costly and lets the copies drift apart. I want that shared behaviour defined once, so that each form class holds only what is particular to it, such as painters, timers, subclassing and event routing.

Right now Win32HelpWindow and Win32MainWindow each derive from TopLevelWindow and from their own view interface. Each has an anonymous-namespace clientSize() that reads ControlTable::window() and converts clientWidth and clientHeight with twipsToPixels. Each constructs m_controls from its WindowId and handle(), and each implements eight WindowView overrides that only delegate to m_controls or to setCaptionText(WideText::fromU16(...)). The eight overrides in the two copies are the same line for line. The only difference is the WindowId, the class name, the style and the view interface.

I'll introduce a class template, Win32WindowView, that is parameterised on the view interface (MainWindowView here, and probably HelpWindowView for the help form). It derives from TopLevelWindow and from that interface, sizes the window from the WindowId it receives, owns a ChildControls named m_controls, and implements the common WindowView methods once. A template fits better than a plain base holding ChildControls, because the overrides have to land in the specific view interface each form implements. Only the base knows both the native window and that interface. The constructor takes the WindowId, the class name, the style, the extended style and the parent, in that order, so both forms pass what they passed before. Keeping the member name m_controls means the setPainter calls in the help constructor compile unchanged. handleMessage now chains to Win32WindowView::handleMessage, which presumably just passes through to TopLevelWindow. showCentred stays per form.

One ordering detail needs care. m_controls has to be built after TopLevelWindow creates the handle, so inside the template the base must come first and the member after it. The derived class's own members, such as m_model, are initialised after the base, which is fine. The help header probably needs the same include and base change as the main window header. A test should confirm that both windows still come up at the control table's client size, and that caption, enable and list calls through the view interface still reach the right child control.